The chart window links the song import and MusicXML export code directly, so it pulls in the XML and zip libraries at startup even when the user never imports or exports anything. The sound libraries already load only when first needed, and the interchange code should behave the same way. If that code cannot be loaded, importing a song or exporting to MusicXML should fail with a clear error message that gives the reason. Every other part of the window should keep working normally.

Today the interchange actions call ImportSongs, WriteMusicXml and MusicXmlDifferences straight from song_import.h and musicxml_writer.h. That ties the window binary to whatever those need, which is probably the XML and zip libraries. Device code already avoids this. LoadDeviceModule resolves an entry point from a separate module file and gets back a table of function pointers. I want the same for interchange: a LoadInterchangeModule returning an InterchangeModule table with importSongs, writeMusicXml and musicXmlDifferences. The loader body for devices is generic apart from the table type, file and entry name, so I'm folding it into a small LoadTable template rather than copying it. Since the header no longer covers only devices, it becomes loaded_modules.h, and every includer of loaded_devices.h has to follow the rename.

In the MusicXML action, I load the module when the action fires. On failure I show "Cannot export to MusicXML: %1." with the loader's error and return before any file dialog opens. On success I pass the table's writeMusicXml to Export and capture the table pointer in the differences lambda. For import, a neat trick: I build an empty ImportedSongs and let the loader write its failure reason into songs.error. Then the existing !songs.Read() branch reports "Cannot import …: reason" with no extra path. This assumes a default ImportedSongs reads as not read, which I should confirm.

The chart folder writer also used song_import.h, probably for ChartFileName. That function has to move into the folder code so the window side doesn't depend on the module. Tests should pin ChartFileName on unsafe characters, leading dots, UTF-8 truncation and Windows reserved names. They should also cover that a failed module load gives the reason in both the import error and the export error.